The pedal's LV2 editor works only in hosts that embed plug-in interfaces by handing over a parent window. Any host that gives no parent gets nothing: instantiation fails with a message asking for ui:parent, so users of those hosts cannot open the pedal's editor at all. The editor should also work in such hosts. It should open in a window of its own when the host asks to show it, use the title the host supplies (or the plug-in's name), and close when the user closes it or the host hides it. Embedding hosts must behave as they do today.

Right now Instantiate looks up LV2_UI__parent and returns null when it is zero or when write is null. It fills in the OrvoNativeView with the parent's X11 id, opens the editor in it, and reports the child window and size. Idle pumps the view's driver, and the only extension the interface offers is idleInterface. So a host without a parent is turned away before anything is built. The refusal message also lumps the missing write function in with the missing parent, which hides the real reason. LV2 already has an answer for non-embedding hosts, ui:showInterface with show and hide calls, and the editor just does not implement it.

My plan is to keep the two failures apart. A null write stays fatal with a message of its own. A zero parent becomes allowed, as long as an X display can be opened. I check that up front with a throwaway xcb_connect, so a headless host still fails at instantiation with a clear line instead of failing later at show time. In that case Instantiate builds the PedalUi, sets *widget to null, and returns without opening anything. The open sequence moves into a PedalUi::OpenIn(parent) method so the embedded path and the show path use the same code. A Close() method brings open back to false and drops the top-level window, and the destructor calls it.

I won't write new window code for the top-level case. I'll reuse OrvoCli::X11TopWindow, the window `orvo-host edit` already uses, sized to the editor's Width and Height. Show creates it, then calls OpenIn with its Id. A CliError is caught and printed, and any failure calls Close and returns 1. Show returns 0 immediately when the editor is already open, which also means showing an embedded interface does nothing. Hide closes only when a top window exists, so an embedded editor stays where the host put it.

The title comes from ui:windowTitle in the host's options. That needs urid:map to map the key and LV2_ATOM__String. I walk the options until the zero terminator and use strnlen bounded by the option's size, because the host's string may not be terminated within it. If there is no such option, I fall back to the same name the plug-in's description uses: EffectName plus " Stereo" or " Mono", picked by comparing the plugin URI with kStereoUri.

Idle now has three cases where it returns nonzero: the editor is not open, the display has gone (Pump returns -2), or the user closed the top-level window. In the last case it closes first and returns 1, which LV2 reads as the interface being hidden, and the host may show it again. Returning 1 while the editor is not open also covers idle calls that arrive after Hide. ExtensionData gains the showInterface branch. The rest of the build probably has to link the CLI's X11 window and error sources into the UI binary, and the TTL description may need to announce the show interface. Both need a look.

Tests should cover instantiation with no parent on Xvfb: it succeeds with a null widget, Show opens a window carrying the host's title (and the fallback title when the option is absent), Hide closes it, and showing again works. Closing the window through the window manager should make Idle return 1. A missing display with no parent, and a null write function, should each fail with their own message. The existing embedded tests, with a real parent, must still pass unchanged.